Opening a project stops outright when one component's file is refused, for example because it is not a file of its kind or its name cannot be part of a path. A missing or unreadable file already lets the user carry on without that component; a refused file should get the same offer. The prompt should also say why the file could not be loaded, so the user can decide and fix it. Separately, renaming a component should not leave the component and the project file disagreeing when updating the project file's entries fails partway.

When a component fails to load, `VBProject::Load` catches the `vb::Error` and asks `IsUnreadableFile` whether the project may go on without it. Only FileNotFound, PathNotFound and PathFileAccessError count. Any other error propagates and aborts the whole open. That includes `kErrInvalidFileFormat`, which I expect the loader raises for a file that is not of the expected kind or whose name cannot form a path. `ContinueWithoutComponent` then shows only "'path' could not be loaded." and the question, so the user cannot tell a missing file from a malformed one.

I'll widen the predicate to include `kErrInvalidFileFormat` and rename it `MayOpenWithout`, since "unreadable" no longer describes it. The comment will list the refused cases. `ContinueWithoutComponent` takes a reason, and I pass `error.Description()` on a line between the path and the question. Declining still raises `kErrOpenAbandoned`. Accepting still continues, and the entry stays in the project file, now also so the user can mend the file. Other error numbers still propagate unchanged. The edge to watch is the description text: if some error arrives with an empty description, the prompt gets a blank line. That is tolerable, but I should check that the loader's invalid-format errors carry a useful description.

For renaming, `ComponentRenamed` currently runs after the component already has its new name. It rewrites `m_file` in place: the component's entry via `ReplaceEntry` with `component.Name()`, and the Startup and IconForm keys when they matched the old name. If `PathForProjectFile` or `EntryValue` throws after the name has changed, the component is renamed but the project file is stale or half edited. I'll split this in two. A const `FileWithComponentRenamed(component, newName, oldName)` builds a copy of `m_file` with those edits, using the passed `newName` rather than the component's current name. The caller can then compute it before committing anything. `ComponentRenamed` then takes the prepared `ProjectFile` and moves it into `m_file`, so nothing in that step can fail halfway. The rest of `ComponentRenamed`, from the `VBE()` lookup on, stays as it is. Copying the whole `ProjectFile` costs a little, but renames are rare and it is the simplest way to keep the change atomic.

Other code has to follow. The rename path, probably in `VBComponent`'s name setter, must call `FileWithComponentRenamed` first, then change the name, then call `ComponentRenamed` with the result. Any other callers of the old two-argument `ComponentRenamed` need the same update. The header declarations change too.

Tests should cover several things. Loading a project whose component file is refused as an invalid format should prompt, with the error's description in the message. Answering yes opens the rest of the project and keeps the entry, and answering no raises `kErrOpenAbandoned`. Tests should also confirm that an error outside the four numbers still aborts the load. For renaming: a successful rename updates the entry and the Startup and IconForm keys, compared case-insensitively against the old name. If building the new file fails, the component keeps its old name and the project file is unchanged.